Programming an HID reader does not work properly today. The parameter step always checks and writes the normal reader's parameter page, even for an HID reader whose page is its own. The HID reader's keyboard table never reaches the device. The command-line tools simply refuse HID readers. The wanted behaviour is that programming an HID reader uses its own parameter page and then sends its keyboard table. Whether that transfer worked should be recorded so callers can report it.

Right now ProgramReader validates `param` and writes `param.ToRecord(record)` at step 6 no matter what kind of reader it is. At step 6 it only looks at `model.IsHid()` to leave the baud rate at 0. Step 10, which shows the rate in use, is skipped for HID. After that nothing else happens. So an HID reader gets parameter data from the wrong page, and the keyboard table held by `model.ParamHid().Table()` never gets there. At step 6 I'll pick the page by `IsHid()`: `ParamHid().Validate()` and `ParamHid().ToRecord()` for HID, `param` otherwise. A validation message still focuses `SetupPage::Param` and returns Invalid. The baud logic stays as it is.

Step 10 becomes the table transfer. It goes at that point, after the blocks are written and the rate change is past, while the session is still open. I'll open a channel through `model.HidChannels()` when that is set. If it returns a channel, I call `Table().Transfer` and store the result with `SetKeyTableTransferred`. A failed transfer must not turn the result into Failed, because the blocks are already in the reader. That is why this is recorded on the model and not returned as the result. A missing channel factory, or a null channel, counts as not transferred. Callers such as the program command can then choose an exit status from it. Tests should pin down these cases. An HID reader with a bad HID page gives Invalid. A successful transfer gives Programmed and transferred true. A failed or absent channel still gives Programmed, with transferred false. The non-HID path still shows the current baud rate.